The home page's version check reads whatever the content server returns, with no cap on size and no time limit, and accepts any plain-http address. A huge, truncated or stalled reply should fail the check quickly. Only https, or http on this machine, should count as configured.

Right now MyHomePage creates a bare QNetworkAccessManager in initState, keeps it in network_, and hands it to VersionChecker. The checker calls get(), waits for finished, and reads the whole body with readAll(), so nothing bounds the reply or its duration. I want the page's web requests, the version check and probably the upload too, to go through one HttpClient that enforces those limits. The header then forward-declares HttpClient instead of QNetworkAccessManager and holds http_. I'm adding an httpClient() accessor so other page code and tests can share the same client rather than each creating its own manager. I create the client in the constructor, not in initState, so it already exists before initState runs and the accessor never returns null afterwards.

VersionChecker's constructor and its source file change alongside: they take an HttpClient and fetch through ContentServerClient with a small reply limit. The implementation file drops its QNetworkAccessManager include. Tests should pin down several cases. A base of http://example.org must count as "not configured" and send no request. Ten megabytes of garbage, or a version of fifty million digits, must fail with "Request failed" and must fail quickly. A thousand-digit version should still reach the parser and be rejected as "longer than" the allowed length. An unreachable local server must keep reporting "Request failed".